The CP932 test treats any character that iconv writes as zero bytes the same as one iconv cannot code, so it expects a "?" and a missing report. The encoder is meant to follow iconv here and write such a character as nothing, reporting nothing. The test should hold it to that, on both the first and the cached pass.

Today the test builds its expectations by asking iconv about each character. When iconv fails, it stores an empty QByteArray in codes. When iconv succeeds but produces no bytes, it stores a QByteArray built from zero bytes. It then decides lacking from codes.at(i).isEmpty(), which cannot tell those two apart. The encoder, meanwhile, is being changed so that coded() returns kLeftOut when the count is 0. Such a unit is written as nothing rather than "?", so the test's conflation would now expect the wrong output.

I could try to tell failure from empty success by null versus empty QByteArray. Whether a zero-length construction comes out null is a subtle point to lean on, so I'd rather keep a parallel QList<bool>, lackingCodes, filled from iconv's own return value at the point where codes is appended. The expected bytes stay codes.at(i), and "?" is used only when iconv really refused. A left-out character then expects an empty result after the "x" prefix. The test runs a "first" and a "second" pass, so it should pin down that kLeftOut is remembered correctly in m_codes. I still need to check that the missing-text assertion further down keys off lacking and not off the bytes.